When links are not followed, replacing an output file always gives it the mode of a new file. An earlier export the writer itself had tightened, such as one kept at 0600, comes back at 0644 under umask 022. It should behave like fopen(path, "w"): keep the old mode when the old file is the writer's own and has no other name. It should still refuse the mode of a file another user planted or linked.

Today `keepsItsMode` returns true only when there is an existing file, `keepMode` is set and `followLinks` is on. With links not followed, the mode always comes from `newFileMode`. That guards against another user's file in a shared folder lending its mode. It also throws away the mode of the writer's own earlier file, which plain fopen would keep. I still want the owner to stay the writer's, so `keepOwner` stays as it is. For the mode, I let `keepsItsMode` take the writer's uid, passed as `made.st_uid` from the temporary just created. When links are not followed, it keeps the old mode only if `st_uid` equals that uid and `st_nlink` is 1. The link count matters: another user could hard-link a name to some file of the writer's that they are able to write, and the writer's export would then inherit that writable mode. Checking ownership alone would miss that case.

The comments on `commit` and on `followLinks` in the options header need to say this. In the tests, the fopen-mode test should run with links both followed and not followed. The existing case where a 0666 old file with a second name is not kept should stay. The seldump export test should check fopen's behaviour, including a 0600 earlier export that stays 0600 under umask 022.